There is no way to watch the Modbus traffic on a link from the status bar component. A user wants to open a "Bus monitor" window from the bar's pop-up menu and from the port setup dialog. Only one monitor should exist per link, and asking again should bring it to the front. It should keep as many frames as the settings file chooses. Closing it must stop it watching the link, so idle links cost nothing.

Today TModbus's pop-up menu offers only "&Modbus Setup", and the component has nothing for seeing frames on the bus. I will have the bar own at most one TBusMonitorForm and create it only on demand. I will hold it in a QPointer and set WA_DeleteOnClose, so closing it destroys it and the pointer clears by itself. While closed, the thread's frameObserver stays null. I prefer this to a permanently built, hidden window, because a hidden monitor would keep observing the link. ShowBusMonitor creates the window if needed, then shows, raises and activates it. The menu action calls it, and so does a new busMonitorRequested signal from TModConfigForm's button, which I connect in createForm. The frame capacity comes from a setter, so the main form can pass the settings file's value. It defaults to BusMonitorLog::DefaultCapacity.

There are two edge cases. SetModThread must retarget an open monitor, which means detaching it when the thread moves to another bar. The destructor must delete the monitor before the thread goes away, because the monitor lets go of the thread when it is destroyed. A test should pin down several things. The menu should have two actions. The chosen capacity should be used. Pressing the button while a monitor is open should not create a second one. Closing the monitor should clear the observer. Handing the thread to another bar should leave its observer null. Destroying the bar should destroy the monitor.